Pressing Escape or the close box on the hero-name window still takes whatever name is in the box. Because the last hero starts filled in, Escape loads that game. Closing the window should mean "no name"; only OK or Enter should take the name.

Today `NameEntryDialog::name()` ignores how the dialog ended. It returns the typed text whenever `heroNameProblem` finds nothing wrong with it. The header even documents that closing takes the name as typed. Since `offerHeroes` fills in and selects `lastHero`, an Escape meant as "back out" quietly resumes the last game. The fix is for `name()` to check `result()` and return an empty name unless the dialog was accepted. That fits the existing convention that an empty name means "no hero", so callers probably need no change, though they still need a look. I prefer this to adding a Cancel button, because the dialog's design has none. The header comments for the class and for `name()` must say the new rule.

Enter needs care. The completer popup keeps Return to itself while it is open. So in `offerHeroes` I'll connect `returnPressed` to hide the popup and click OK when OK is enabled. The old test `ClosingTakesTheName` turns around. It should check that `close()` and Escape both give an empty name, and that Return on the same dialog, shown again, gives "Sir Ann".